The open-family interposers in this preload shim (open, open64, openat, openat64) are harder to read than they need to be. Each one spells out a long dlsym/reinterpret_cast with a full function-pointer type inline, then forwards through a templated helper and a capturing lambda just to pull an optional mode and add O_NOCTTY. The ioctl wrapper repeats the same dlsym boilerplate. Please simplify these wrappers so each one plainly shows what it forwards and with which flags. Behaviour must not change: every open still adds O_NOCTTY and passes the mode through when creating.

Today each open wrapper declares a static `real` by casting `::dlsym(RTLD_NEXT, ...)` to a function-pointer type written out in full at the call site. It then starts a va_list and hands Flags, the va_list and a lambda to the `OpenWithoutTerminal` template. That template reads the mode with `va_arg` only when Flags has O_CREAT or O_TMPFILE, and calls the lambda with `Flags | O_NOCTTY` and the mode. The lambda captures Path, and for the at-variants Dir, then calls `real`. ioctl uses the same raw dlsym cast with its `TIoctl` alias.

Nothing is broken. The lookup and the forward are simply split across three places. The only real job of the template is to read an optional variadic argument and add O_NOCTTY, and the lambda exists just to fit two different `real` signatures into one helper. A reader has to follow the template to see that O_NOCTTY is added. The pointer types are also repeated as raw text, once for open/open64 and once for openat/openat64.

My plan is to name the two pointer types once, as `TOpen` and `TOpenAt`, next to the existing `TIoctl`. I'll add a small `Next<T>(name)` template that does the RTLD_NEXT lookup and cast, and use it in all five wrappers, ioctl included. The template helper shrinks to `ModeOf(Flags, args)`, which returns only the mode. Each wrapper then does va_start, ModeOf, va_end, and calls `real` directly with `Flags | O_NOCTTY` and the mode. That keeps the flag change visible at the call. I could have kept the lambda-based helper and only tidied the casts. But that still hides the forward behind a capture, and the two signatures differ only in the leading Dir. Writing the call out in each wrapper is shorter than the indirection it replaces.

Ordering needs care. va_end now runs before `real` is called. That is fine because the mode is read into a local first, and the va_list is not touched after that. The condition stays exactly `(Flags & (O_CREAT | O_TMPFILE))`. Note that O_TMPFILE is a multi-bit value that includes O_DIRECTORY, so a plain O_DIRECTORY open also reads a mode argument. The current helper already behaves this way. I keep the same test and do not change that behaviour here. When no mode is read, 0 is passed, as before. The `static const` initialisation of `real` on first call stays as is, so lookups still happen once per symbol.

Other files probably need no change, since the exported symbols and their signatures stay the same. I should still check that nothing else in the project used `OpenWithoutTerminal`. It sits in an anonymous namespace, so only this file can reach it.

A test should pin down the behaviour through each of the four entry points. A tty opened with plain flags must not become the controlling terminal, i.e. O_NOCTTY is in effect. An O_CREAT open with an explicit mode must create the file with that mode, after umask. openat must honour a directory fd with a relative path. ioctl's existing modem-request handling should still pass, which confirms the `Next` lookup resolves the real ioctl.